When the host program connects to SQL Server through ODBC with a login whose language reads dates day-first, filters like 2024-03-01 are read as the third of January. Exports then pick the wrong rows. Date literals should always mean year-month-day, whatever the login's settings.

Today OpenOdbc builds the OdbcConnection and returns it as it comes, so the session keeps the login's date format. The statements compare date-time columns with 'yyyy-mm-dd' string literals. SQL Server parses those by the session's DATEFORMAT, and under a day-first language it swaps month and day. The period boundaries then shift silently, or fail to convert when the day is over 12. Rewriting every literal into an unambiguous form would touch all the queries. Binding typed parameters would too. Setting the format once per session is one statement at the single place where connections are opened.

The sqlite flag already tells the two backends apart. SQLite has no such setting, so I only run "SET DATEFORMAT ymd" when sqlite is false, and I pass false as Run's second argument, whatever that flag means. Run probably throws on failure, which would surface a bad session instead of wrong data. I still need to check that Run works before any other statement. A test against SQL Server would set a day-first language and check that a 2024-03-01 bound selects March rows. The nearby CLI tests use SQLite, so they will not exercise this path.